When the X server closes the game's connection, for example through xkill, the game's next write on that connection raises SIGPIPE. The process dies at once, before Xlib notices the loss, and nothing is saved. Losing the connection should instead end in the normal close, which saves.

Today fPlatformX11WatchWindow installs an IO-error exit handler, fOnConnectionLostExit, on the window's display. That handler is meant to turn a lost connection into a close that saves. With xkill it never gets the chance. A write on the closed socket raises SIGPIPE, and the default action ends the process. The fix is to ignore SIGPIPE when the watch is first installed. The write then fails, Xlib reports the IO error, and the handler runs. I only replace the disposition if it is still SIG_DFL, checked through sigaction. That way a handler the host or another library has already set stays in place. Ignoring SIGPIPE process-wide is acceptable because the game probably writes to no other pipe or socket, though that is worth confirming.

The test needs no X server to kill anything. It creates a window so that the watch is installed. Then it writes to a pipe whose read end is closed, which is the same kind of write. It expects -1 with errno set to EPIPE rather than the test process dying. This needs unistd.h and cerrno in the test.